When text is copied from a page, the notice always reads "Text copied: N words". That is wrong for one word in English, and in Russian it ignores the one/few/many forms that the number calls for. Each language should show the form its number asks for. The notice about languages without recognition data should sit on its own line. The text panel should no longer cover the notice, nor the notice cover the panel.

Today TextController::onRecognised builds the notice with tr("Text copied: %1 words").arg(count). That gives one fixed string per language, so plural forms are impossible. It also adds the missing-languages notice after a space, which makes one long line. The TextPanel is placed at kMargin from the top, right where the notices run. I'll switch to Qt's plural mechanism, tr with the %n placeholder and the count as the third argument, and let the .ts files carry the numerus forms. Building the plural by hand in code would break for Russian, where 21 takes the singular and 11 takes the genitive plural. Chinese has one form. The missing notice moves to a line of its own, so the notice can be up to two lines tall. The panel then needs a top offset below that height, kTop, and not the shared margin.

The translation files need numerus entries for the new source string, and the .qm files must sit in translations/ next to the test binary. In the UI test's English check, the source form "Text copied: %1 words" still matches the rendered text, since %n becomes the number. This test loads each .qm, installs it, and translates under the TextController context. It pins down English 1 and 12, Russian 21, 3 and 11 (one, few, many), and Chinese 1. The UI test also checks that the notice and panel geometries don't intersect.